Pressing Return in one of our Qt windows does nothing today. A dialog such as onboarding or settings should let the user press Return, or Enter on the keypad, to trigger its primary button, the way native dialogs do. This should not take Return away from text fields, which use it to submit their own input.

HostWidget currently hands pointer, wheel and drag events to the host's router, but it has no key handling, so Return goes to the default QWidget behaviour and is lost. The router side is gaining pressDefaultAction(), which finds the first button marked isDefaultAction among the views that take events and runs a copy of its action. What the widget still needs is a keyPressEvent that calls it. I'm filtering narrowly. The key must be Key_Return or Key_Enter. I strip KeypadModifier so that keypad Enter counts, but I require no other modifiers, so Shift+Return and similar combinations pass through. I skip auto-repeat so that holding the key doesn't fire the action again and again. I also skip the case where the focus widget is a QLineEdit, because a text field's Return, which it passes up, is its own submission.

If the router finds no default button, I fall through to QWidget::keyPressEvent so the event continues as before. The header comment and the override declaration need updating to match. Tests work through FakeWindow::pressReturn. They should check that the marked button fires, that the call returns false when no button is marked, and that inert or fully transparent views are skipped.